When an event name is too long for its fixed field, truncation can cut a multi-byte UTF-8 character in half and leave a broken byte at the end. Long names should drop any character that no longer fits whole. They should still end with the terminator, so stored and displayed names stay valid text.

Today setEventName copies the name into a fixed field and keeps the terminator. The existing test shows that a 40-byte name comes back as 31 bytes. So 31 bytes are usable, and the cut happens at a byte count with no regard for character boundaries. A name of 30 ASCII bytes followed by a two-byte character needs 32 bytes. A plain byte cut keeps the lead byte 0xC3 and drops its continuation byte, which leaves an invalid sequence. The fix is to find the byte limit as before, then step back over any partial trailing sequence by checking for continuation bytes, and never emit half a character. This is simpler than validating the whole string and does the job, because only the tail can be damaged.

The test should cover both sides of the boundary. With 30 'q' plus é, the é must be dropped and the result is the 30 'q' only. With 29 'q' plus é plus 'x', the é fits exactly at 31 bytes and is kept, and only the 'x' is dropped. Readers through eventName probably need no change.